Across the engine headers, internal functions and classes are still marked with the SONORITH_API export macro, and "sonorith/Export.h" is still included. These symbols, ListSoundDevices among them, are not meant to be exported. The markings should go so the headers declare plain internal functions and classes again.

Right now the header declares ListSoundDevices with SONORITH_API and includes "sonorith/Export.h" only for that macro. The same pattern runs through the other engine headers: Store, Content, StreamEngine, Quantiser, StoreWriter, AnchorList, ManualClock, Crc32, the flush-timer functions, the effect helpers and the WAVE metadata conversions. Probably the decoration was added so a shared library could expose internals, maybe for tests. That is no longer wanted, so I will strip the macro and the include everywhere instead of keeping the header for a few symbols. This file keeps its other includes, DeviceStream.h among them, and the declarations are otherwise unchanged.

Things to check: no remaining use of SONORITH_API relies on an include that disappears. Whether Export.h itself and the build's export definition should remain still needs a look. A test binary that links these symbols across a DLL boundary would break, so the test targets probably need to link the engine statically. The real check is that everything still builds and links.